When the user presses the button to approve the helper while the launch-time check is still running, nothing happens. openApproval only logs in that window, so the press is silently dropped. A user's explicit press should always bring up the administrator prompt. Separately, other code has no reliable way to tell that an approval has actually been asked for in this run. The registry reports a user outside the helper's group as awaiting approval even before any prompt was shown.

Right now openApproval returns early with a log line whenever launchCheckRunning_ is set, whoever calls it. That guard exists so the manager's own repairs don't pop a pkexec prompt nobody asked for during launch. It also swallows a real user press. I'll give openApproval a cause, repair or userAction. The default stays repair so existing callers keep their behaviour, and only repair is suppressed during the launch check. Single-flight through approvalRunning_ still applies to both causes. Blocking user presses some other way, or lifting the guard entirely, would either keep the bug or bring back unwanted launch prompts.

For the second need I'll add a published approvalStarted flag, initialised false in the constructor. It is set only after the guards pass, just before runApproval, and never cleared, even if the prompt is dismissed. I only set it when it isn't already true, so subscribers see a single true. The test should cover these cases. A repair during the launch check starts nothing and leaves the flag false. A user press runs pkexec with the setup "approve" arguments and sets the flag. A second press while the prompt is up starts nothing. A dismissal leaves the flag true. The subscriber receives exactly one true.